The logo and footer page decides which buttons are enabled from a single "is this family 1 model 8" flag. That flag gates three separate features together: printing and setting the logo, line spacing, and discount print modes. Elsewhere the code is moving to a per-register description of what each register supports. This page should follow that description too, so each control turns on because the connected register actually has that feature. With no register, or an unknown one, nothing that needs the register should be offered. The footer controls stay usable either way.

Today EnabledLogoFooterControls takes a bool model8 plus connected. It folds them into one model8Here value, and that value enables printLogoBox, setLogo (also needing haveLogo), spacingList, setSpacing (also needing spacingChosen), discountModes and setDiscounts. The footer buttons depend only on the FooterList state, and loadLogo and setFooter are always true. The core already consults Capabilities() for things like taxNames, receiptCounter and deviceOptions, and the sales page's button logic is taking capabilities as well. The model-number check here is the odd one out and hard-codes which models have which feature.

I'll change the first parameter to a const device::RegisterCapabilities&. I'll derive three independent values, caps.logo, caps.lineSpacing and caps.discountPrintMode, each ANDed with connected, and map each to its own controls. Keeping the connected argument matters: capabilities describe the register's type, but the buttons still must be off while disconnected. I'll split the single flag into three rather than pick one capability field for everything, because a future register might have a logo without discount modes. The header needs the register_capabilities include, and the comment should say a default value stands in for no register. Callers passing model8 booleans probably need updating too, and I still need to check which ones those are.

The tests should build capabilities through CapabilitiesOf(1, 8, 0) and CapabilitiesOf(1, 4, 0) rather than literals. That way they pin down that model 8 turns all six register-dependent controls on and model 4 leaves them off. The existing checks should still hold: a missing logo or disconnection disables setLogo, and no spacing choice disables setSpacing. The full-footer case should pass a default-constructed capabilities value to show that the footer logic does not depend on it.